When one remote (for example playerctl) sets the volume or shuffle, other MPRIS clients are not told. No PropertiesChanged signal goes out for it, so their views go stale. A new track is announced correctly. Value changes made from a remote should be announced to every listener once the player has taken them.

Bus::Update finds changes by comparing the new Snapshot with snapshot_. That is the same field property reads answer from. When a remote sets volume or shuffle, the set answers at once. It probably does this by writing the value into snapshot_, though the setter still needs a look to confirm. When the next poll brings the player's real state, the value already matches, so Update sees nothing new and emits no PropertiesChanged. I'll split the two roles. snapshot_ keeps answering reads, and a separate polled_ holds what the last poll saw. Update diffs against polled_, then sets both. This keeps the instant answer to the setter, and the announcement comes when the player actually takes the value. I'd rather not emit the signal from the setter: that would announce a value the player may not have applied yet.

The position extrapolation still reads the old state, while the first-update handling reads only the haveSnapshot_ flag. Now that state comes from polled_, which should be equivalent because every poll writes both fields. The test should drive "next", "volume 0.4" and "shuffle On" in turn. Before each call it records the PropertiesChanged count, then waits for the count to rise. That shows each change produces its own signal and isn't just counted off an earlier one.